When the listener switches the program's language while a download is going on, or just after one, the status line under the download controls stays in the old language. Examples are "ダウンロード中．．．", "保存中．．．" and the error and abort notices. The same happens with the podcasts window's reading messages and with an episode's notes that are open at the time. Everything else on screen changes language, so these leftover Japanese texts read as a fault, and a screen reader announces them in the wrong language. The status line and open notes should follow the language as soon as it changes.

Today EntryDownload sets its status by calling tr() at the moment something happens, for example when receiving starts, when saving starts, when the download is aborted, or on a save or transfer error. It hands the result to DownloadView::setStatusText as a plain QString. The label therefore holds a string that was fixed in whatever language was active then. When the translations are applied again, nothing knows where that text came from, so it cannot be translated again. The PodcastsWindow status messages and the notes page built by notesPageText have the same problem.

The view needs to receive something that can produce its text again. Re-setting the status from EntryDownload on each language change would tie the download logic to language events, and it would also need to remember its last state. It is cleaner to pass a LiveText down through setStatusText. That means changing the signature on MainWindow, PodcastsWindow, DownloadViews, the MainWindowView/DownloadView interfaces and the test fakes such as NoWindow. showStatusText can then re-render the text when the language switches. In this file I add a small status() helper that builds LiveText::translated with EntryDownload's class name as the context, and I mark each source string with QT_TR_NOOP so lupdate still extracts it under the same "tolvanir::EntryDownload" context that tr() used. Existing translations should keep matching. Clearing the label becomes an empty LiveText() in place of QString(), both on success and on the TooSmall failure. The announce() calls stay as tr(), because an announcement is spoken once and does not linger on screen.

There are edge cases. Strings that were never translated must still display their Japanese source in Japanese mode. The accessible name of the status label must follow the visible text, because screen readers read it. For the notes, the page has to be rebuilt from a copy of the episode, since the pointer may not survive a refresh. The cursor line in the notes should not jump when the text is rebuilt.

Tests should cover several things. Set the receiving status while Japanese is active, switch to each language, and check that the label equals QCoreApplication::translate for that context. Check that its accessibleName matches. Check that both the main window and the podcasts window show the status. Check that no Japanese remains in status lines or in plain-text fields after switching away from Japanese. Open the notes on their fourth line, switch language, and verify the content is re-made without "チャプター" and that the cursor block number stays the same.